When a cube is first loaded without a measure, its charts are switched off. Adding the first measure and reloading unchecks the "no chart" tool, but the chart still does not come back into the window. The chart should reappear above the status bar with a readable height, and its toolbar band should sit above it, below the pivot.

Today CargarDefinicionEnCubo only calls SetToolChecked(ToolSinGrafico, false) when CHA is hidden. That clears the check but does not undo the layout that turning charts off left behind. The splitter stays at the foot of the window, so the chart has no height, and neither Split nor CHA is made visible again. I want a Cubo method that turns charts on and, only when they were actually off, puts the chart area where the Charts command would. That means setting Split's top to half of AltoVentana(), showing Split and CHA, and then calling AcomodarPantalla so everything is laid out again and lastLayout_ is recorded. If charts were already on, the method just leaves the tool unchecked and touches nothing, so a splitter the user has moved is kept.

Campos then calls this method instead of clearing the tool itself. I still need to check whether the Charts command shares any further steps that belong here. A test should load a cube with only a text field, confirm charts are off, then add a Sum measure and reload. It should assert that no prompts appear, the tool is unchecked, Split, CHA and ABGraph are visible, the chart is at least 100 high and ends above the status bar, ABGraph sits above CHA, and DC ends above ABGraph.